A rebuild of an archive checks the directory length against a separately computed estimate before anything is copied, rather than against the directory it actually writes. The check should apply to the real encoded directory, still before the rebuilt copy replaces the package, so that a refusal leaves the package as it was.

Right now RebuildLocked starts by calling format::CheckDirectoryLength on detail::RebuiltDirectoryLength. That helper re-encodes every kept entry of ArchiveFiles plus each extra's Entry and sums the sizes. It is a second account of the directory that has to agree with the loop that actually builds `directory` from `entries`. Its justification is that a record's length does not depend on where its block lies. If that assumption, or the keep/extras bookkeeping, ever drifts from what the loop collects, the check measures the wrong thing.

I'll drop the helper and its declaration beside StoredBlock. The check moves to just after `directory` is assembled, on its actual size, and before the 2 GB test and the write. The cost is that an oversized directory is now refused only after the blocks have been copied into the temp file. That is acceptable, because TempFile deletes itself unless it takes the place, so the package still stays as it was. A test should push a rebuild past the directory limit and confirm the error is raised and the original archive is unchanged.